The acquisition core's header gives an outdated picture. Its opening comment still says the core itself owns the acquisition datasets and the fuelings waiting to be read again, when that work now lives in separate parts (reader, storage, status publisher, database health, logs). The legacy alias component's parameters also sit in the public interface, where callers can reach them for no reason. The header should describe the current design and expose only what outside code needs.

The header comment on TAquisicao still describes the core as owning the database connection, the acquisition datasets, the polling timer, the concentrator driver and the pending fuelings. The split into Leitor.h, Armazenamento.h, StatusBicos.h, Saude.h and ArquivosLog.h already happened, so a reader would hunt for datasets that are no longer here. I'll rewrite the comment so it says TAquisicao wires those parts together, names each with its header, and keeps what is still true: it owns the connection, the driver and the polling tick, runs start-up and shutdown, and routes everything through the face.

TParametros DbBralvex sits in the public "Components" block next to CnBralvex and LeConcentrador. It holds design-time parameters for the legacy alias component, and as far as I know nothing outside should touch it. I'll move it into the private section next to Ambiente, with a one-line comment saying what it is. I could delete it instead, but the member probably still feeds how CnBralvex gets set up, so moving it is the smaller step. Before moving it I need to search the project for any outside use of DbBralvex, including the window code, because any such use will stop compiling. The compiler pins that down. There is no runtime behaviour to test, beyond a build of every target that includes this header.